Running `tsumugi check` on a game with a huge number of broken lines is a problem today. The command collects every finding of every file before it writes anything, so memory grows with the number of findings. The output it then prints is a flood that nobody can read. The command should start writing findings as each file is done, using bounded memory. It should list at most 1000 findings per file, the first ones in line order, and then add a note saying how many more there were. The error and warning totals and the exit status must still count everything, including findings that were not listed. The usage text should mention the limit.

Today CheckMain calls check::CheckGame(options) and gets back a complete vector of findings. It walks that vector, formats each finding as either a compiler-style line or a JSON object, and appends it to one string. It prints that string at the end. The error count comes from tallying findings while formatting, and the warning count is the vector size minus the errors. Two things grow without limit on a badly broken game: the vector and the output string. A scenario with a million bad lines also produces a million output lines, which helps no one.

The checker now has a callback overload, CheckGame(options, emit). It hands each finding on once the file it is about has been read, keeps at most kMaxFindingsPerFile per file, and returns CheckCounts holding the true error and warning totals. I will switch CheckMain to that overload. I could keep using the vector overload and cut the list here, but the vector itself is what holds the memory. The checker is also the only place that knows which findings are first in line order once the list is full. So the cap lives there, and this side only streams. The totals also have to come from CheckCounts now. Counting the findings I receive would miss the ones left out, and both the summary on stderr and the exit status must reflect every error.

There is a third severity, kNote, for the message about omitted findings. Formatting has to cover it: the text form writes "note:" and the JSON form writes "note" as its severity. The old code treated anything that was not an error as a warning, which would now mislabel the note.

Output still passes through a local string, but I flush it to std::cout whenever it reaches 64 KiB, and once more at the end. That keeps memory bounded and avoids a write per finding. Findings for one file arrive together, so I cache the result of Shown() along with the native path it was computed for. I recompute only when the file changes, or when the cached result is empty, which is always true on the first call. For text output I now append straight into the buffer and replace control characters only from where this finding began. That keeps the rule that one finding is one line without rescanning earlier output. The summary on stderr is printed only when errors plus warnings is greater than zero, so a note alone never triggers it.

The usage text gains a short paragraph about the 1000-finding limit and the note that follows. A number written in prose can drift away from the constant, so I add a static_assert that kMaxFindingsPerFile equals 1000 with a message pointing at the usage text. If someone changes the constant, the build fails until the text is fixed too.

Tests should cover several cases. First, a file with more than 1000 faults: exactly 1000 findings are listed, in line order, followed by one note with the right count of omitted findings, in both text and JSON. Second, the stderr totals and exit status 1 still include the omitted errors. Third, a file with only warnings still exits 0. Fourth, control characters in file names or messages still become "?". Fifth, output larger than the flush threshold arrives complete and in order.